A READ or WRITE from the command line leaves nothing behind except what scrolled past on the console. Afterwards I cannot tell when each phase ran, how long it took, which sectors a comparison found differing, which sectors were rewritten, or whether the final check passed.

I want three things:

- `--log FILE` appends every line and message, with a time stamp, to FILE.
- `--report FILE` writes a JSON report of the run. The report must be either complete or absent.
- `read --checksums` leaves a `FILE.sha256` beside each dump, so that `sha256sum -c` can verify it.

Both runs of a session should end up in the same log.

Today the job runner keeps only the last complete flash write pass: `RunJob` hands it back through a `transfer::WritePass&`, and `FinalCheck` reads it back. Everything else the worker learns is gone once `RunJob` returns. That includes the earlier passes, each comparison's differing sectors and the error or shortfall. Log lines go to the host and nowhere else. So nothing exists to build a log file, a report or a checksum from.

On the job side, I plan to replace that single pass with a `JobOutcome`. `RunJob` fills it from the worker, and `FinalCheck` records in it the checked and differing sectors and whether the check passed, failed or was skipped. A `RunRecord` keeps the lines and phase figures, and `ReportJson` turns all of it into the report.

For the test, I would rather go through `cli::RunReadOrWrite` against the simulated deco than test the report builder alone. The point is that real runs produce the right record. The test changes into a temporary directory, like the existing exit-status test, so that relative names such as `run.log`, `read.json` and `Fw.bin` land there.

The READ asks for firmware and EEPROM with checksums, a log and a report. The test should pin down several things:

- The `.sha256` line has the `sha256sum` layout: hash, two spaces, the file name, then a newline.
- The report's first run names `sim::DefaultModel` and its result is `done`.
- The firmware file's `sha256` in the report matches the flash.
- The EEPROM file's size is 2048.
- The first phase's character count is 8192 × (16 + 516): a 16-character command with CR LF and a 516-character reply with CR for each of the 8192 exchanges. An exact count like that would catch the serial status hook counting twice or missing a direction.

Then the WRITE, reusing the same options. It uses the `diff` method and firmware only. It runs with `service` false, because the READ returns the deco to standby. The test flips one bit at offset `0x10004`, which falls in sector 3. The report should then show:

- exactly one comparison, with `differing_sectors` equal to [3];
- `sectors.rewritten` equal to [3];
- a final check that passed over [3].

This proves that the comparisons and the last pass reach the report, and that a `diff` write only touches what differed.

There are a few edge cases worth asserting. The log must be appended, not truncated, so it should contain both the READ's "Read FIRMWARE ... is finished 100% (" line and the WRITE's "Final check: sector(s) 3 hold what was written." line. The report is written to a temporary file and then renamed, so no `write.json.tmp` may remain after a successful run. The test must also restore the working directory before it ends.

The test needs `nlohmann/json` and `cli/sha256.h`. The test target's link dependencies probably need a look so that both resolve.